Post-processing the solver's text maps accepts input it should refuse. Any file in the output folder whose name merely begins with a result prefix is read, so the solver's temporaries and a user's copies get imported as results for their time stamp. A map with more cell lines than the mesh has cells is read without complaint, although it probably belongs to another mesh. A value with trailing junk such as "1.5x" is read as 1.5. The early-end warning for binary results can also repeat. Wrong or foreign data must stop the run rather than yield plausible tables, and each warning should appear once.

Today `pieceValue` tries `std::from_chars` first and returns the value whenever `res.ec` reports success. That check alone does not make sure the whole piece was consumed. A piece like "1.5x" or "2,5" parses up to the stray character and comes back as a number. In the second case the decimal comma silently becomes a different value. I want the fast path to count only when `res.ptr == end`. Anything else should fall through to the slower conversion, which becomes `mvString::tokenToDouble`, the token-level converter the zone reader is also moving to. It probably refuses a token that is not wholly a number, and then the existing "format conversion" error path runs. Hex stays excluded from the fast path as before.

`readTxtCells` and `readTxtRecord` read exactly as many cell lines as the mesh has and then close the file. Whatever follows is never looked at, so a map written for a larger mesh passes: its first lines look like this mesh's. I'll add a check, `refuseExtraCellLines`, called right before each `in.close()`. It reads the rest of the file with `mvIO::nextLine`, skips blank lines so a trailing newline or empty lines at the end stay acceptable, and logs a fatal error on the first non-blank line, giving its number. The count starts at `cells + 1`, since cell `i` sits on line `i + 2`, and is incremented before the test, so the first extra line is reported as `cells + 2`. For the record files I'm assuming the same one-line header layout. That still needs a look, because only the line number in the message depends on it.

The directory scan in `importTxtResults` keeps any entry that starts with "ResultHydro_p" or "ResultTime_p". Copies, temporaries and a hot start's leftover maps all match that prefix. I'll filter with `mvIO::isResultMapName` instead, which checks the full shape the solver writes: an optional sign, at least four day digits, then the two-digit hour, minute and second fields and three more digits, then ".txt". Hydro maps may carry no label. Extraction-time maps may carry a label only if it has no white space, because the solver strips blanks from those labels. A prefix-plus-extension test would still let "… - Copy.txt" through, so the full pattern is worth it.

In `importBinResults`, the warning about records ending before `t_max` fires each time the condition holds. When several result kinds go through the same pipeline, it probably says the same thing more than once. I'll guard it with an `early_end_said` flag that is set the first time the warning is issued. The flag presumably needs to be declared as a member and initialised to false. I still need to check where it is declared and whether a new import should reset it.

Tests should check that a map with one extra non-blank line after the last cell is fatal, and that trailing blank lines are accepted. A cell value such as "1.5x" should be rejected with the conversion error. A file named like a result map plus " - Copy" should be ignored by the scan, and an extraction-time name with a space in its label should not be kept. The early-end warning should appear once when several truncated result sets are imported.